Opening a song does not reliably ask whether to save changes to the current song first. A drop of several files, or a recent song chosen after other documents were opened, can replace an edited song without any question. Each group of documents opened together should ask exactly once, before the first one replaces the song. Every later group, and every recent-file choice, should ask again. Cancel should open nothing.

As I read it, the save-changes question is probably gated on what was opened last, going by gOpenKind. Once one song document has been opened, later opens treat the song as already handled and skip the question, so edits made since then can be lost. A drop of several files relies on that state: the queue opens the first file plainly and the rest with the flag that suppresses the question. That part should stay. What breaks is that the suppression leaks past the batch into the next drop or a recent-file choice. Rather than keying on the leftover open kind, I want an explicit start of a batch that resets the "already asked" state. Then the first document of each batch asks and the later ones in that batch do not. The recent-files path should ask no matter what gOpenKind says, and it needs a look to make sure it starts a fresh batch too.

The tests should pin these behaviours. The dispatch test runs three batches of two files (a.bysq, then b.bysq with flag 2) and checks the ask count equals the batch number, with the command being kOpenCommand and gOpenKind ending as a song document. The alias-list test tries a leftover kind of 0, song and other, and checks that the question is asked once each time and that Cancel leaves gLastOpenResult as userCanceledErr.